The CP936-to-UTF-8 converter keeps its own private routine for copying runs of plain ASCII, meaning ASCII other than a carriage return. It only goes fast with SSE2. Without SSE2 it copies one byte at a time, which is slow because most of a report is plain ASCII. The byte-scanning module already classifies bytes in blocks, so the same logic sits in two places. The converter should use one shared routine that copies such runs quickly on every build. The routine must write no further than the length of the input.

Today `put_cp936_as_utf8` tests each lead byte with a local `is_plain`, meaning below 0x80 and not '\r'. On a plain byte it calls a local `copy_plain_run`. Under SSE2 that function stores whole sixteen-byte blocks into `out` before it looks for the first stop, using a movemask of the high bits together with a compare against '\r'. It leans on the converter's promise that `out` has room for three bytes per input byte. Without SSE2 only the scalar loop runs. The byte-scanning module already tests byte classes with SSE2 and has a table fallback, so this copy belongs there.

I am moving the run copy into the byte-scanning code. The SSE2 version keeps the same block logic but stores only blocks that lie wholly inside the input, so it never writes past the text's length. That lets it stand without the converter's three-to-one room guarantee. For builds without SSE2, I load eight bytes as a 64-bit word and stop at the first word with a high bit set or a '\r', using the usual subtract-and-mask test for a zero byte. Whole words are copied, and the public entry probably finishes the rest byte by byte. The converter then calls `is_shared_ascii` and `copy_shared_ascii` on `text.substr(at)`. Its own helpers and the `emmintrin.h` include go away. The `is_shared_ascii` class should match the old `is_plain` exactly, and that still needs a check.

The edge cases are a stop at any position inside a block or word, a stop in the tail after the last whole block, texts shorter than one block, and stop bytes '\r', 0x80, 0xC9 and 0xFF. A test should loop over lengths up to 40 and over every stop position. It should check that the returned length equals the stop, that the copied prefix matches, and that a sentinel byte just past the text's length is left untouched.